The fidelity benchmark for the colour-matched mosaic only tells part of the story. It scores a mosaic by one number, the mean CIEDE2000 of each cell's average. That is how the mosaic looks from afar, and it says nothing about how it looks up close or how bad the worst cells are. It also only uses generated libraries and generated targets. We want the benchmark to report fidelity both from afar and up close, with a 95th percentile as well as a mean. We want it to cover a library cut from real photographs, placed on real photographs. We also want it to compare the two tint modes. That way, tuning decisions rest on realistic evidence.

Today BM_Fidelity runs each mode and calls a local MeanDeltaE. That function walks the target in kCell steps and computes a linear-light average Lab per cell with CellLab. It then averages DeltaE2000 over all cells. BM_RepeatDistance uses the same function. A single mean of cell averages rewards a tile whose average is right even when its inside is wrong. It also hides the tail of poor matches, so changes such as a finer grid of parts or a different visit order can't be judged properly. The benchmark should also share a measure with the command line, which is meant to gain a quality report. It makes sense for both to use one measure, MeasureMosaic from mosaic/MosaicQuality.h. It returns Far and Near figures, each with a Mean and a P95. I'll drop the local CellLab, TLinear and MeanDeltaE and report far, far95, near, near95 and MAD through a small Report helper. RepeatDistance keeps just the far and near means.

For real data I'll rely on Debian's mate-backgrounds and plasma-workspace-wallpapers. The first three entries of kRealPhotos are targets, and the remaining ones are sources. A plasma entry is a folder, not a file, so RealPhotoFile has to resolve it. If the path is a plain file, it uses the path as it is. Otherwise it lists contents/images for *.jpg sorted by size and takes the first, which is the largest. When nothing is there, it throws with a message pointing at scripts/install-deps.sh. That fails loudly, so the benchmark never silently measures a smaller library.

The real targets get indices 3 to 5 in kTargetNames. TargetBitmap builds them with convert: resize to cover 1600x1200, centre extent, and force TrueColor, so a grey photo still comes out as RGB. Then it decodes the file and sets pf24bit, because the measures read three bytes per pixel. The generated targets keep their old path. MakeRealLibrary takes 15 crops per source with a fixed seed of 11. Each crop is 20 to 60 % of the width, at 4:3, with the height clamped to the photo's height. Each is resized to exactly 320x240. A "complete" stamp marks it done, the same way as the other libraries. LibraryFolder, LibrarySize and a new MakeLibrary generalise the two-way ternaries. The metapixel library preparation also calls MakeLibrary, so metapixel gets the real library too.

BM_Fidelity's first argument now runs over 0 to 2. When it is 2, the target index is shifted by 3, so the real library is only ever paired with the real targets. The generated libraries stay on the generated targets. I considered crossing every library with every target. Real crops on synthetic shapes say little, though, and the run time would double. So I keep three targets per library.

The modes change as well. The squashed matched modes go, because the matched path always crops square. In their place comes a comparison of TTintMode::Whole against TTintMode::Light at tint 25. The light mode needs to appear because the command line is going to make it the default. The enum, the mode names and the ArgsProduct range shrink to six modes. The header comment is rewritten to describe the two distances and the three libraries.

The benchmark itself needs no unit test. What should be pinned down elsewhere is that MeasureMosaic is the single definition of fidelity. The CLI test can check that the JSON report's cells, far mean and near p95 match MeasureMosaic run on the written mosaic, within 0.01. Locally, I'll check that every real library loads exactly kReal thumbnails, otherwise Library throws, and that the metapixel outputs still keep the 1600x1200 size.